Message boxes and the catch-all error guard are spread across the code today. The search dialog carries its own private Guard helper, and it and the main form both reach into the options class for ShowError, ShowQuestion and ShowInfo. Because of that, every form wraps its handlers in its own way. Boxes cannot be answered automatically, so the delete and change-category flows in the search dialog cannot be tested without a person clicking. I want one shared place for boxes and the guard, used the same way by every form, with a way for tests to supply the answer.

Right now this file does its search, backup, bulk delete and category change with message boxes taken from TOptionClass: ShowError, ShowQuestion (checked against 6 for Yes) and ShowInfo. The button handlers are wrapped in a Guard that belongs to TDlgSuchen. That Guard catches TavolinError and std::exception and shows the message through TOptionClass::ShowError. The main form has its own Guard calls around timers and the context menu. So the same try/catch shape exists in more than one class, and the boxes sit on the options class, which has nothing to do with showing dialogs.

The root problem is that the box code is tied to a class that is not about boxes. No single seam exists where a test could stand in for the user. I could keep calling TOptionClass and add a hook to it, or I could keep the dialog's Guard and only copy it into the main form. Both would leave options and UI mixed together, and the guard would exist twice. Instead I am moving the boxes and the guard into one new unit, TMeldung. It gets ShowInfo, ShowError, ShowQuestion, ShowQuestionCancel, a static Guard, and setAntwort so a test can install an answer hook. TOptionClass keeps a way to report errors, such as a settings folder that cannot be made. Meldung registers itself as that reporter at static init, so the options class does not need to know about the box unit.

In this file the change is mechanical. I include meldung.h and swap each TOptionClass::Show* call for TMeldung::Show*. Guard([this]{...}) becomes TMeldung::Guard. The return values keep their old meaning: ShowQuestion still yields 6 for Yes and 7 otherwise, so the checks in SicherungVor, btnDeleteClick and btnChgKatClick stay as they are. TOptionClass::Format is still used to build the category question, so the options header stays where the file needs it. The new Guard returns a bool, but these handlers can ignore it. The dialog's own Guard member goes away in the other file, and its declaration in the header probably needs to go too.

There are a few edge cases. An injected answer can name a button the box does not have. In that case it must fall back to what Escape would give: Cancel if the box has one, else No, else Ok. That way a bad test answer cannot turn a Yes/No question into a silent Yes. The hook also returns an optional, so it can pass on a box it does not want to answer, and then the real QMessageBox shows. I also need to check the other callers of TOptionClass::ShowError and friends, and whether the old methods can be removed from the options class once nothing uses them.

Tests should set an answer through setAntwort and check a few things. btnDeleteClick deletes nothing when the answer is No. When SicherungVor hits a TavolinError, the delete stops unless the "Trotzdem" question gets Yes. btnChgKatClick shows an Info and changes nothing when the category box is disabled or has no selection. An answer that names a button the box does not have maps to Cancel/No/Ok as described. Guard returns false and reports an error box when the body throws.